When the grid is narrower than its designed widths, only text columns shrink. Amount columns keep their full set or saved width even when that is much more than their figures need. Meanwhile short texts such as dates and currencies get cut proportionally along with long ones. Narrow grids should first take back an amount's room beyond what its text needs, then trim the widest text columns, so short values stay readable.

Today DBGridSizer::fit treats a whole column's minimum as the larger of its preferred and needed widths. So when the total is too wide, only non-whole columns have slack, and share() cuts them in proportion to that slack. The amount keeps 125 when 96 would show it, and a 50-wide currency column drops to 43. I want whole columns to give back first, down to their needed width but never below 1. After that the remaining excess should come from levelling the non-whole columns. I binary-search for the highest common width whose cut covers the excess, never going under each column's minimum. Then I hand the leftover surplus back one pixel at a time so the total matches exactly.

Levelling works better than proportional sharing because the narrow columns are spared as long as can be. The sizer test rows change to {64,64,63,63,96,50} at 400 and to {..,96,..} at 100. In savedWidthsAreKept, at 600 the amount now drops below its saved 300. It must still be at least the footer text's advance plus 10, and saveLayout must be unchanged.